The VST3 tests build their test plug-in against a bare IGraphics editor. Now that the graphics layer is moving to the full control family with real drawing, that editor no longer fits a test that has no window. The tests should run against a windowless editor of the same 470 by 322 size at 25 fps, so they keep building and passing without a display.

In this test file, TwelveParamPlugin defines its parameters and attaches an editor built as IGraphics with size 470 by 322 at 25 fps. IGraphics is turning into the real drawing base: controls now take an IRect and must provide Draw, and hiding and greying exist on every control. So the tests need a headless subclass that keeps the editor lifecycle the VST3 view depends on but needs no platform window. The other test helpers already move their fake editors to IGraphicsHeadless. I will do the same here, swapping the include and the constructor while keeping the dimensions and frame rate.

I won't go the other way and mock out IGraphics inside the test. A mock would drift from the real editor that the view code creates, attaches and tears down.

The view tests should still check that the editor is created and attached and that its size reaches the view. The destroyed flag in the destructor still needs to fire.